When a modal dialog of ours opens a message box, the timer that keeps the main window in front can raise the dialog above the message box that belongs to it. The innermost modal window, such as a message box over its dialog, should stay in front, so the question the user must answer stays visible.

Today TimerThreadTimer walks Gtk::Window::list_toplevels(). It returns early for any open menu or popup. Otherwise it presents the first visible modal window it meets. Nothing in that loop looks at the order of the list or at which window owns which. So when the parent lock dialog is up and a message box is transient for it, the timer can present the dialog and cover the box. I want a helper in the platform window-stacking header that takes the toplevel list, keeps the visible modal ones, and returns one that no other modal window is transient for, directly or through a chain of owners. It returns none if no window is modal.

The owner walk follows get_transient_for and is capped at a depth of 64. GTK should not form a loop, but a strange list must not hang the timer. Null entries in the list are skipped. The timer keeps its menu check, then presents the chosen dialog if it is not the main window, and otherwise presents itself as before. A test should open a message box over a modal dialog and check that the box is the one returned and kept in front. It should also check that with only the dialog open, the dialog is returned.